When a file is opened, its cells are shown using whatever character set happens to be left in the document state, not the one belonging to the language currently chosen in the language box. Opened documents should display in the character set of the selected language, so that translated text renders correctly.

In TDocument::OpenPath, after loading and resetting the modified flag, the code calls ApplyTranslatedCharset(Grid, S.FFontCharset). At that point S.FFontCharset holds whatever value was last written to it. Nothing in this path ties it to UI.LanguageEntry(), so after opening a file the grid can show the wrong charset. The fix is to recompute S.FFontCharset from the first two characters of UI.LanguageEntry() just before applying it. I use the free function CharsetOfLanguageKey from the new Languages header. TLanguages::CharsetForLanguage would also store into FFontCharset, but the document does not hold a TLanguages instance, so the free function plus a direct assignment is simpler. I still need to check whether the assignment also matters for the unbound case.

The function upper-cases the key and returns 1 for any key not in its table, including the empty key. So an empty or unknown language entry falls back to 1 rather than keeping a stale value, and substr(0, 2) on a short entry is harmless. A test should open a document with a known language selected and assert that S.FFontCharset matches the table entry. It should also cover an empty selection yielding 1.